Dropping the link returned by start_pack_worker does not reliably end the background worker. The registry can keep counting it as live, so workers linger after their owner is gone. Destroying the link should make the worker exit and leave the registry's live count at zero.

A pack worker is started through start_pack_worker against a BackgroundWorkerRegistry and hands back a PackLink. While the link exists, the registry's live_count is 1, and the existing tests rely on that. What still needs checking is what happens when the owner drops the link. If the worker thread waits for jobs without noticing that its peer is gone, it keeps running and live_count stays at 1. So destroying the link has to be seen by the worker as a shutdown signal, for example by closing the shared channel and waking any wait, and the worker then deregisters itself.

The test should pin down exactly that. It starts a worker, asserts the link is valid and the count is 1, resets the optional link, and then polls live_count for up to 5000 iterations with a 1ms sleep each. Polling is better than an immediate check because the worker exits on its own thread, and the bounded loop keeps the test from hanging if the fix is missing.